The pre-copy check of the target's drive or share is unreliable on Windows. A target on a share that cannot be reached is not reported at all, and a share that exists but refuses to list its root is wrongly called missing. The refusal message also just says "does not exist". The check should flag every unreachable drive or share, accept ones that only deny listing, and say why the root cannot be reached.

Today `checkTarget` calls `rootExists` only after `fullPath` has resolved the target. A drive or share that cannot be reached resolves to nothing, so the root check never runs in exactly the case it exists for. `rootExists` also treats any `GetFileAttributesW` failure as "does not exist". That includes `ERROR_ACCESS_DENIED`, which comes from a share that is there but will not list its root. The result is a bare boolean, so the message cannot say what went wrong.

I will replace it with `rootProblem`. It takes the path as written and makes it absolute with `GetFullPathNameW`, which is lexical. It returns the system message for the failure, or nothing when the root is reachable or only refuses listing. I am not enumerating "missing" codes, because an absent share or drive fails with many different ones. If `GetFullPathNameW` itself fails, or the length is 0 or not below the buffer size, that failure's message is returned. A path with no root is fine.

`TargetFacts` needs to carry the message string, `targetProblem` needs to append it, and the call in `checkTarget` moves ahead of the `fullPath` call. The non-Windows stub returns nothing. Tests should check that an unreachable target yields "cannot be reached:" followed by a reason, and that empty reasons pass.